The Spanish edit-cost tables for ASCII substitutions and omitted letters are built at compile time, and that compile-time work exceeds clang's constexpr step limit, so the file fails to build with clang. It needs to build with clang, and the rules should behave exactly as they do now.

Right now AsciiSubstitutions and Omissions are namespace-scope constexpr tables. They are filled by EditCostDetail::MakeAsciiSubstitutionTable(Substitution) and MakeOmittedTable(Omitted) during compilation, and SpanishEditCostRules stores pointers to them in its static EditCostRules. Filling these tables takes too many evaluation steps for clang's constexpr limit. Raising that limit with a compiler flag would tie the build to particular compiler options, and cutting the work down would mean reworking the table builders. Computing the tables once at runtime avoids both.

So I'll make them function-local statics inside SpanishEditCostRules and declare them before rules. That way they are initialized before the pointers to them are taken, and they live as long as rules does. C++ guarantees thread-safe one-time initialization, which keeps concurrent first calls sound. The outside interface doesn't change. I still need to check that nothing else in the file uses the old names, and that the two Make functions can run outside a constant-evaluation context. A test should check that the rules, for example a few substitution and omission costs, produce the same results as before.